Every play-stage test has to repeat the same setup by hand. It builds a stage of a given size and can enclose it in field edges. It places the hero and characters with the engine's placement code, and may tweak their data first. This duplication makes new stage tests tedious to write and easy to get subtly wrong. I want a shared gtest fixture in the test helper header that does this setup.

The helper header already has a `PlayWorld` class that owns a `cPlayScene` and saves and restores system data, progress and the input count. Each test that wants a stage still has to build the grid, decide whether the field's edges enclose it, and place the hero and characters itself. That repetition is the need. I am adding a `::testing::Test` subclass that takes the width, height and an `enclose` flag in its constructor, so each derived fixture fixes its stage shape once. `Build` takes an optional function pointer to edit the `cStage` before playing. The fixture holds the world in a `std::unique_ptr<PlayWorld>`, so each `Build` can start a fresh one. That is why the header needs `<memory>` and `<gtest/gtest.h>`.

`PlaceHero` returns a `cPlayer&` and `PlaceChara` returns a `cStageChara&`. Each takes optional edits of the `cCharaData`, and `PlaceChara` also takes an optional drop item. This fits the doc comment: the characters are placed by the engine's own placements, each edited first when the test asks. Plain function pointers keep the signatures simple, with nullptr meaning no edit. I still need to write the definitions in the matching source file and confirm the two-sub-steps-per-frame setting is applied there. Tests should pin down that a built stage has the requested size, that enclosure is present only when asked, and that placed characters end up at the given cells.